The layer-hooks test only checks that every stage row in gStageHooks has non-null hooks. A row could point at the wrong stage's functions, or at a real function where the table means the shared empty hook, and the test would still pass. It should confirm that rows hold their own stage's hooks and the shared empty hook where intended.

Right now TheOneCallFillsEveryHookFromAbove loops over the stages and asserts only that script, drawSpellBackground, updateZako, updateBoss and the other members of each row are set. It then checks gPracticeScript against SpellPracticeScript. A wiring mistake, such as a copy-pasted row pointing at stage 7's background in stage 9's slot, or a stage hook standing where EmptyStageHook belongs, passes that loop. I want to pin down identity, not just presence.

I'm not comparing every field of every row, which would just copy the table into the test. I'll spot-check a handful of rows instead, mixing per-stage functions with the empty cases. I'll check gStageHooks[0].script against Stage01Script, [7].drawBackground against Stage07DrawBackground, [8].updateBullet against Stage09UpdateBullet and [15].updateBoss against Stage16UpdateBoss. For the empty cases, [8].updateLaser and [14].drawBackground should equal EmptyStageHook cast to LaserHook and BackgroundHook, matching how the table probably stores it. To name those functions, the test needs the stage01, stage07, stage09, stage16_boss and stage_common headers. Whether those declarations are visible from them still needs a look.